For game I, the data kit writes a placeholder for Data\ending.k12 in data.qz7, so the ending scene shows no real pictures. The kit should produce proper ending pictures for game I's ending: its pages, lead picture and staff roll. That way the ending can be rendered and tested like game II's.

Today the kit entry for "Data\ending.k12" in data.qz7 uses MakePlaceholder<kSheetEnding>, so game I's ending sheet has only filler frames. Game I's ending scene differs from game II's. It draws a lead picture, frame 9, one screen height above the staff roll, at y - 480. It also has its own pages and a play-time picture, and the tool's "ending" command now takes --play-time for game I. All of these need real frames to render.

I'm giving game I its own maker in a separate header, ending_pictures_game1.h, and not stretching game II's ending_pictures. The two sheets need different frames. The shared parts, the banded overlay built by KitEndingFrame and the staff roll built by KitStaffRoll from KitRollLine entries, are already pulled out so both can reuse them. In the entry table I only switch that one line to MakeGameOneEndingPictures and add the include. A test should check that the sheet holds the frames the game I scene draws, including frame 9 and the roll, and that rendering the ending with a play time yields a picture.